The fuzz pipeline decides whether to simulate a lowered program using its own size and work estimates, while the compiler's check that a model is small enough to simulate computes a different estimate. The two disagree in small ways and can drift further. The fuzzer should gate simulation on the same measure the compiler uses, so both judge a program's simulation cost identically.

Today `Pipeline::run` simulates only when `simulation_work(altered)` and `shard_elements(*program)` are both at most one limit. These are helpers local to the fuzzer. `check_simulation_size` in the compiler does its own count, and the two differ. The fuzzer adds each value's elements times its longest extent on top of the per-operation work, and it weights a repeat body by `max(iterations, 1)`. The compiler weights by plain `iterations`, and its element count is the larger of the value total and the shard total rather than the shard total alone. Keeping two hand-written walks in step does not work, so I want one shared `codegen::sim::simulation_cost` that returns both an element count and a work count. The compiler and the fuzzer will both call it, and I will delete the fuzzer's helpers.

In the fuzzer, I compute the cost only when `!changed`, and I compare both fields against one renamed constant, `max_simulation_size`, using `<=`. The shared function has to keep saturating, skip value ids that are out of range, and still charge something for each iteration of an empty repeat. Tests should check that the fuzzer and the compiler reach the same verdict, and that a cost exactly at the limit is still simulated.